Against PostgreSQL through psqlODBC, the parameter declarations a statement reports come back wrong. The type and length read from the implementation parameter descriptor fail silently, so every parameter is reported with type 0 and length 0. Anything that checks whether a declaration can hold its value, or that expects the same declarations from run to run, is misled. Declarations should reflect what the driver actually has for each parameter. When that cannot be learned, no declarations should be returned at all rather than zeros.

Today `OdbcStatement::declarations()` takes the statement's `SQL_ATTR_IMP_PARAM_DESC` handle. For each parameter it calls `SQLGetDescField` for `SQL_DESC_CONCISE_TYPE` and `SQL_DESC_LENGTH` and ignores the return codes. When a driver keeps nothing in that descriptor, which is probably what psqlODBC does for length, the calls fail. The zero-initialised `type` and `length` are then pushed as if they were real. That breaks a check like a test comparing each string value's length against its declared column size, where a size of 0 reads as "sized by the driver" unless the type is a long form.

I'll check both descriptor calls. If either fails, I'll fall back to `SQLDescribeParam` on the statement, which psqlODBC answers with the parameters as bound. The alternative would be to skip the parameter or report it as unknown, but that still leaves the declarations looking valid when they are not. So if `SQLDescribeParam` also fails, I return an empty vector. Callers can then tell that nothing is known from a size mismatch. FreeTDS and other drivers that do fill the descriptor keep the same path as before. A test should run repeated inserts of growing strings on PostgreSQL. It should assert one declaration per value, sizes never below a value's length unless the type is long, and stable declarations across runs.